The test driver cannot tell which window holds the keyboard focus in a form's thread, and it cannot check whether a label's text fits the label at a given font and point size. I want both exposed as driver commands, "focus FORM" and "text-fit FORM LABEL FONT POINTS", so that scripts can check focus behaviour and clipped labels.

The command table maps each verb to a handler with a minimum and maximum argument count and a usage string. Adding a verb means declaring the handler, writing it, and registering it here. "focus" takes exactly one argument, the form. It resolves that form and asks GetGUIThreadInfo about the form's own thread, not the foreground thread, because the foreground may belong to a different program. It prints "none" when no window in that thread has focus. It prints the focused window's name when there is one, and otherwise "unnamed:" followed by the class name. If the form's own name is printed, the form has focus but none of its controls do. A test should cover both outcomes.

"text-fit" takes exactly four arguments: form, label, font and points. Its handler is declared beside cmd_focus, but its body still needs writing and checking. The usage strings should say what each command reports, since the usage text is probably all a script author will read.